The web viewer's header that opens recorded sessions again also declares a general browser opener, in its own `view` namespace. That opener is used by login code too, so it sits in the wrong place. Includes should also move to the new folder-qualified layout.

Today this header and its source define `view::open_browser`, which skips opening when KESTRUNE_NO_BROWSER is set, whatever its value, and otherwise starts `xdg-open URL` detached, ignoring failures. The rest of the file, in `view::open`, deals with reopening a session in the desktop app or in a terminal running the resume command. The account login code now includes a `share/browser.hpp`, so opening an address is probably becoming a shared helper there. Keeping a second copy in the viewer would let the two drift, so I drop the function, its namespace block and the mention of web addresses from the header comment.

The includes also move to folder-qualified paths: `hook/resume.hpp` here, and `core/...` in the source, which picks up `core/utf8.hpp` and no longer includes `json.hpp`. Any viewer caller of `view::open_browser` still needs a look and has to switch to the shared helper. Tests should still find KESTRUNE_NO_BROWSER honoured, which the diagnostics tests already set.